The CLI tests have drifted. One unknown-command check stands alone: it builds its own input, output and error streams and calls the runner directly, while every other CLI test uses the shared fixture. The test of finding a library with no `--ldraw` given builds a zipped copy of the library in an odd letter case and then inspects `check --json` output, so it tests archive and case handling that are not its subject. Several test files also each keep their own copy of the same part-reference helper. The tests should be shorter, consistent with one another, and each focused on one point.

Today `AnUnknownCommandIsNamed` is a plain `TEST`. It constructs a `CliEnvironment` from three string streams, a `false` flag, three `std::nullopt` values and an empty list. It then calls `runCli` with `{command, "x.dat"}` for "frobnicate", "Merge" and "checks", expecting status 2 and an error that begins with "brikmux-cli: unknown command <name>\nUsage:\n". Separately, `UsageErrorsExitWithTwo` already runs "frobnicate x" through the fixture's `cli` helper and checks for status 2, "Usage:" on stderr and empty stdout. So the unknown-command case is covered in two places, in two different styles, and the standalone copy has to repeat environment wiring that the fixture already handles.

I'll fold the exact-name check into `UsageErrorsExitWithTwo` as a second loop after the existing one. It calls `cli(command + " x.dat")` and asserts that `err.rfind(prefix, 0)` is 0, which means the message starts the error stream. I'll drop "frobnicate x" from the generic list, because the new loop covers "frobnicate" with a stricter message check, and then re-wrap the list. The new loop does not assert the status of 2 itself, so those three spellings lose their explicit status check, and I'm accepting that. A short comment records the point of the loop: a command must match its name exactly, so "Merge" (other letter case) and "checks" (a longer word) are both rejected. This assumes `cli` splits its argument string on spaces, as the existing calls like "merge --ldraw x a.dat b.dat" suggest.

`WithoutALibraryGivenTheFirstUsualPlaceThatHoldsOneIsTaken` currently writes `home/ldraw/readme.txt`, an ldraw folder that holds no library. It then walks `kLibrary` recursively, packs every file under "ldraw/" into `home/DOCUMENTS/LDraw/complete.zip` with `testing::writeZip`, runs the merge, and also looks for "complete.zip/ldraw/parts/bxplate.dat" in `check --json` output. That is three features at once: skipping an empty candidate, reading a zip that was never unzipped, and case-insensitive matching of the places table. At the CLI level the thing worth pinning is only that a library is found without `--ldraw`. I'll create `home` and copy `kLibrary` recursively to `home/LDraw` with `fs::copy`. Then I'll assert that `merge --yes buggy.dat` prints exactly "buggy.mpd has been successfully created. 3 .DAT file(s) merged.\n" across out and err combined.

The risk is losing coverage. The zip, the letter case and the passing-over of an empty folder should be pinned by the tests of the library locator itself. I still need to check that such tests exist before I trim this one, and add them there if they don't. I'll also check that `home/LDraw` is in fact one of the usual places the environment resolves, given how the fixture points the home directory at `io.path() / "home"`.

In the other test files, `ref` is defined identically several times: in the hostile-input tests, in a file next to `texmap`, and as an `inline` in the merge test helpers. I'll put a single `inline std::string ref(const std::string&)` in the shared testing header next to `crlf`, with a comment saying what the line places. Each of those files then gets `using testing::ref;`. It has to be `inline` because the header is included from several translation units. Any remaining local copies elsewhere would clash with the using-declaration, so I'll grep for them.

Nothing in the CLI itself changes. The tests should still show that an exact-but-wrongly-cased or extended command name produces the named unknown-command message followed by usage. They should also show that a library placed in a usual home location is used for a merge without `--ldraw`.